The test helper that builds the expected list of due meter readings cannot run against PostgreSQL. It walks the tenancies query, and for each row it runs further lookups in the cb table on the same database connection while the outer result is still being read. That works on SQLite. On PostgreSQL the lookups disturb the open result, so the expected rows come out wrong. The helper has to give the same expected rows on both engines, so that the due-reading tests check the real code and not an artifact of the driver.

Today the helper opens the `tenancies` query over client_into joined with baseinfo. Inside the `while (tenancies.next())` loop it reads columns by index and issues two more queries through `db`: a `select count(*)` from cb for the current month via `db.scalar`, and the last reading from cb via `db.run`. The outer QSqlQuery is still mid-iteration the whole time. On SQLite that is fine. On PostgreSQL a connection carries one result at a time, so running the inner statements while the outer one is active probably invalidates the cursor or cuts it short. Other tests are being made engine-neutral right now, with trigger injection, worker connection strings, and text casts for dates. This helper needs the same treatment before the reading tests can run under `LUMINGLU_TEST_ENGINE=postgres`.

The simplest fix is to drain the outer result before any lookup. I'll read every row into a `QList<QVector<QVariant>>`, taking all 16 columns the select lists (indices 0 to 15). Then I'll loop over that snapshot with `std::as_const`. I could open a second named connection for the lookups. That would add setup and connection handling to a test helper for no real gain. Another option is to fold the lookups into one big join, but that would rewrite the expectation logic I want to keep obviously parallel to the production code. A small `value(i)` lambda over the stored vector keeps the body almost the same as now, just with `tenancies.value(i)` replaced. The paid-until parsing, pay-day clamping to `daysInMonth`, the column order, the days-until figure, and the readings vector all stay the same.

Edge cases. The column count must match the select list exactly, or `value(i)` goes out of range. If the select ever grows, the 16 has to follow it. Reading everything into memory is fine at test sizes. Row order stays `order by a.fw_id`, because the snapshot keeps the order the results came in. The inner `reading` QSqlQuery is only stepped once per row before the next statement. It may still need a look if later code keeps it open while issuing more queries.

For tests, the existing due-reading expectations should pass unchanged on SQLite, which pins down that the refactor changes nothing there. Under the PostgreSQL engine, the same tests should now produce the full list, one row per due tenancy. The tenancies already read for this month should be skipped, and the previous-month readings should be filled in from cb.